The preview pictures of each screen in the desktop client's share dialog show the raw display. A window that the session's filter blocks still appears in them with its real content. Sharing that screen would not show that window, so the preview misrepresents what others will see, and it puts blocked content in front of the user in the one place meant to confirm what gets shared. Each screen's preview should show exactly what sharing that screen shows, with blocked windows appearing white. The desktop test should prove this on a real screen.

Today the desktop test `EveryScreenHasAPreviewOfWhatItShowsFittedIntoTheBox` covers the first monitor with one green topmost window. It checks that the preview has the box's size and is green at the centre and at pixel (2, 2). Nothing in it touches the filter. A preview taken straight from the display would pass, and the preview path is in fact built that way: `gather_share_info` captures each monitor with `capture_display` and fits the frame into the box. That path has to capture the screen the way a screen share captures its frames, under the session's filter. That work sits on the production side, and there is a simulated test for the allowed, blocked and block-everything cases. This desktop test has to pin the same behaviour against the real capture.

I add a second topmost window, magenta, titled "Kestrano test blocked". It covers the top-left sixteenth of the first screen, a quarter of its width and a quarter of its height, computed from the monitor bounds. I still need to confirm that the filter the test passes, `own_windows()`, blocks that title but leaves "Kestrano test cover" shown. Otherwise the test proves nothing. Because the top-left corner is now blocked, the old corner check at (2, 2) would fail for the right reason. I move it to the opposite corner, (width − 3, height − 3), which still shows the green cover.

For the blocked area I sample at (width / 8, height / 8), the middle of that sixteenth, well away from its edges. The preview is scaled and AVIF-encoded lossily, so pixels near the boundary blend green and white. That spot should be close to white, and the message prints the actual colour in hex so a failure explains itself. A single spot could be white by accident while magenta leaks elsewhere, so I also count every pixel close to magenta within a tolerance of 40 and expect zero. Blended edge pixels between white and green are nowhere near magenta, so that count stays stable.

I add the two colour constants beside `kGreen` and a small `count_close` helper that walks the picture with `argb_at` and `close_to`. The other screens keep only their size checks.